A stocktake counts goods against a list read earlier. If another till sells or receives one of those goods before the stocktake is confirmed, booking it silently overwrites the newer stock with the count, and the other till's movement is lost. Two tills booking documents with the same goods in different list orders can also block each other. A stocktake should refuse to book anything when listed stock has changed since the list was read. It should tell the operator which goods changed so they can recount. Stock documents should also be bookable on a given connection, for tests that play a second till.

Today BookBill opens a transaction itself, asks the batch callback for one text, splits it on the batch separator, drops blank pieces, and rolls back with an empty number if nothing remains. Otherwise it inserts the Bills row, runs the pieces with ExecuteBatch and commits. Any failure rolls back. An EAppError is retried under a new number when the number turns out to be taken, and is otherwise wrapped in an EDBException carrying the batch text. Nothing in this path looks at what the statements actually changed. So a stocktake update that sets the stock to the counted value goes through however the stock moved after the list was read.

The fix starts in the statement builder. StorBooking returns the statements as a list, ordered by goods GUID so every till takes row locks in the same order. Along with them come guards: the indices of updates that must touch exactly one record, each paired with the name the message should use. A stocktake update is conditioned on the stock still being the listed value, so a zero count means someone got there first. BookBill therefore takes a TStorBooking from the callback instead of text. It asks ExecuteBatch for per-statement affected counts and checks every guard against them. If any guard does not hold, it throws inside the transaction so the whole document, Bills row included, is rolled back. I still need to confirm that ExecuteBatch fills the optional counts vector with one entry per statement.

For the transaction I use RunBooking from TillBooking.h rather than keep the hand-written Begin/Commit/Rollback. That keeps every booking going through one path. RunBooking may run the body more than once, so changedGoods is cleared inside the body rather than only at declaration. The empty-document case can no longer just roll back and return from inside, so I throw a local TNothingToBook out of the body and turn it into an empty number outside. The guard failure is thrown as an EStockChanged with an empty message, purely as a signal. The outer catch then builds the real text: "商品", then up to kNamed (10) names joined with "、". If there are more than that, it adds "等%1种商品" with the full count, then "的库存已被其他收银台改变，请重新盘点". EStockChanged derives from EAppError, so its catch must come before the EAppError one. Otherwise a changed stock would be mistaken for a taken number and retried, or wrapped as a database failure.

The statements list lives per loop iteration, outside the try. The EAppError branch can then keep its meaning: an empty list means the callback refused before building anything, so the error is rethrown as is. Otherwise the statements, joined back with the separator, go into the EDBException as the text did before.

Other callers have to follow. VoidBill still builds text through VoidBatch, so it wraps the split, blank-free pieces into a TStorBooking with no guards. BookStorBill becomes a thin wrapper over a new BookStorDocument that takes the database explicitly. Tests can then book a stocktake on a second connection. Existing tests that passed text-returning lambdas to BookBill need to return a TStorBooking.

Tests should pin down a few things. First, a stocktake whose listed stock another till changed is refused with EStockChanged, names those goods, and leaves no Bills row, no movement rows and the other till's stock untouched. Second, more than ten changed goods give the "等N种商品" ending with the full count. Third, an unchanged stocktake still books. Fourth, an all-zero document still returns an empty number with nothing written. Fifth, the number race and the concurrent-void refusal keep working.